The options dialog tests still use names that no longer match the rest of the code. The settings store's methods are being renamed to Qt-style camelCase: SaveSetting, GetSetting and DeleteSetting become setValue, value and removeSection. The dialog widgets are moving out of qor::options into the gui namespace. This test file has to follow both changes so that it compiles and keeps checking the same behaviour. It also has one include out of sorted order. Nothing the tests check should change, only the names they use.

This test file drives the options dialog through OptionsFixture. It seeds the fixture's store with SaveSetting and reads it back with GetSetting. It names the widgets as qor::options::OptionsDialog, qor::options::MultiRowTabWidget and qor::options::CabinetModuleDialog. It also calls CabinetModuleDialog::ModifyListView to prefill the modify form before the layout check. The neighbouring tests, the cabinet/module test and the settings store tests, are moving to the new names. So this file will stop compiling unless it moves with them.

The cause is a rename across the project. The store interface now uses setValue and value, and the other tests also use removeSection. The GUI classes now live in the gui namespace and use lowerCamel methods, which is why ModifyListView becomes modifyRow. The non-GUI types stay where they are. OutputMode, CabinetModuleTable and ElementType keep their qor::options and qor::scan homes, and so do the qor::testing helpers. I leave those using-declarations alone and change only the dialog classes and store calls.

I could add deprecated aliases for the old names and move callers over later. The other tests, though, are updated at the same point, so there is little reason to keep two sets of names. Aliases would also hide missed call sites instead of showing them at compile time. A straight rename at every use is simplest, and the compiler finds anything I miss. While editing, I also move the qt_settings_store.h include up next to core/base/strings.h, where it sorts. I let the formatter rewrap the QCOMPARE in previewStatusSavesThenShowsTheRecordAgain, whose line length changes with the shorter method name.

The arguments must stay the same in every call. The section, key and value strings must be identical, for example "Settings", "SaveToOneExcelFile", "1", "ListViewItemsCount" and "2". The ini-backed store from QtSettingsStore::iniFile gets the same treatment. In okSavesAndTitleBarCloseDiscards, ini.value("chkDISParameters", "DESCR", "absent") must still compare equal to "0". The row passed to modifyRow stays {"CB801", "AI800_1", 1}. If the renamed method's semantics had shifted, for example if value treated an empty default differently from GetSetting, these tests would catch it. The settings store tests pin that contract directly.

Beyond this file, OptionsFixture probably needs a look, since it likely constructs OptionsDialog by its old qualified name. The production dialog sources need the same kind of rename, and so do any headers that forward-declare the classes in qor::options. I also need to confirm that tabs() returns gui::MultiRowTabWidget& after the move.

There are no new behaviours to test. The existing cases are the check: caption and tab order, output options at load and on click, Excel not installed, OK saves while the title-bar close discards, preview status, and the tidy-layout screenshots of both cabinet/module dialogs. Their assertions stay the same, so they confirm the rename changes nothing. That includes fixture.ui.errors staying empty.